Platform code can only list a directory by returning a complete listing. A caller that just needs the names of the regular files in a directory, or only the first match, still pays for the whole listing. On Windows a long directory is also fetched more slowly than it could be. Callers need a streaming way to get just the plain file names, with early stop, on both the Windows and the hosted platform.

Today ListDirectory gathers a whole DirectoryListing before anything comes back. I am adding a name-only walk to Platform. It calls a visitor once per regular file and stops as soon as the visitor returns false. On Win32 I ask FindFirstFileExA for FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH, because that skips the short name and batches results. Older systems reject either one with ERROR_INVALID_PARAMETER, so only in that case I retry with FindExInfoStandard and no flags. I considered just wrapping ListDirectory, but that builds the full listing, which is exactly the cost I want to avoid. I wrap the handle in FindHandle so an early return still closes it. Directories and reparse points are skipped, so links are never reported as files.

The edge cases are about error mapping. ERROR_FILE_NOT_FOUND from the first call means nothing matched, and I treat that as an empty, successful listing. ERROR_PATH_NOT_FOUND maps to NotFound, and any other error to Failed. A loop that ends without ERROR_NO_MORE_FILES counts as Failed. The hosted side uses d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. PlatformWrapper and the Win32 header also need the new override. Tests should cover: only regular files are visited, stopping early, a missing directory giving NotFound, and an empty directory giving Ok.